The hostile-gateway test checks that the gateway login role's sessions never publish their SQL text in pg_stat_activity. Today it only fails if the aggregated text contains "begin_request", so other leaked statements go unnoticed. It should fail if any statement text is visible at all.

Right now the test switches back to the silva_gateway role, runs string_agg over query from pg_stat_activity for that usename, and asserts only that the result does not contain "begin_request". That is too narrow. Any other statement a gateway session runs could carry a token, and the test would still pass as long as the one keyword is missing. It also passes trivially when q is null or not a string. The property I want is stronger: no gateway session shows any non-empty query text to this request.

So I'll count the rows for usename 'silva_gateway' where query <> '' and require the count to be zero. Rows whose query is null are skipped by that comparison, which is fine, since hidden or absent text is exactly what we want. The comparison is against the string "0", which is probably how the cell helper renders a count coming back from the gateway. That's worth confirming. The first_error check stays as it is.